The crash-during-commit tests check that recovery leaves the tables either as they were or as the commit left them. They never cover a commit that makes a table file grow. Blocks a transaction adds have no before image in the journal, so a rollback has nothing to copy back for them. It must still return the file to its exact earlier bytes, and the table must stay sound. I want a power-cut test that grows a table by many blocks and then checks every recovery outcome, so that this path is covered rather than assumed.

The existing test, EveryPrefixRecoversToBeforeOrAfter, replays the recorded writes and syncs of a commit onto a memory disk. It cuts after every prefix, with and without the writes no sync made durable, and requires each table to come back byte-equal to before or after. Those commits mostly rewrite blocks that already exist, so each one has a before image in the journal. A commit that appends blocks is a different case. The journal can only hold after images for the new blocks, and a rollback has to undo the growth some other way, probably by cutting the file back to its old length. I need to confirm that in the recovery code rather than assume it.

I want a test that grows one table a lot in a single commit. I'll use the contacts dictionary from the table-file test support. I'll insert 50 rows and commit normally, then snapshot the file. In a second transaction I'll insert 400 more rows while the power-cut recorder is active. The insert helper builds each record, adds it with DataFileAddRecord, and puts the reference key into index 0 and the composite name key into index 1. The names come from i * 7919 % 1000, so they land in scattered places in the name index. That way the commit both grows the file and rewrites existing index blocks.

The test should first confirm that the premise holds, or a quiet change could turn it into a repeat of the old test. I'll assert that the file grew by more than eight 4096-byte blocks. I'll also count the journal writes whose size is a record header plus one block. The low bit of the 32-bit field at offset 12 of the header sorts those writes into two kinds, and the kind I take for after images must outnumber the other by more than eight. I read that bit as the before/after marker, but I still need to check that against the journal format before relying on it.

For the cut points I'll cover every event count from the recorded start to the end, both drop modes, and both answers the recovery prompt can give, commit and rollback. After restoring the disk, I'll look for a journal file in the folder and call CheckJournal on it to learn whether it is complete. Then I'll run TqbRecoveryEngine over the folder. In every case the file must equal the before or after snapshot. When the journal was complete and the answer was rollback, it must equal the before snapshot. That case is the one that exercises the missing before images, and counting it more than ten times shows it is really reached.

Byte equality alone doesn't say the table is usable. So every outcome also goes through VerifyTableFileOnDisk, and any problems are printed with FormatVerifyProblems. That needs the table-file support header included here. The file's opening comment should also mention the grown-table rollback guarantee.

Edge cases worth keeping in mind include a cut before the journal holds anything, where recovery has nothing to do, and the dropped-writes variant, where the journal on disk can look complete while later data writes are lost. Another is the rollback itself, which must leave no trailing blocks beyond the old length, since an exact byte comparison with the before snapshot would catch any. If recovery can't restore the old length, this test should fail, and then the fix belongs in the recovery engine.